The framing benchmark reports throughput for frame-and-split over traffic split into chunks of 65536, 1500 and 64 bytes. Those figures mean little without a baseline. We want a reference run over the same input and chunk sizes that does the least any framer must do. The framer's cost can then be read as overhead over that floor, not as a bare number.

Today BM_FrameAndSplit feeds the traffic(1000) input in chunks of state.range(0) bytes and reports bytes processed. Nothing in the file tells me how close that is to the cheapest possible work. A reference benchmark should do the minimum, and I think that is: append each chunk to a buffer, scan only the newly arrived bytes for the '\x04' end-of-transmission marker with memchr, count each message, and erase the consumed prefix once per chunk rather than once per message. Erasing per message would add quadratic-ish shifting that no sensible framer pays, so the floor would be too high. I reserve 1 << 17 bytes up front so that growth stays out of the loop for the largest chunk, and I clear the buffer after each pass over the input. I need <cstring> for memchr.

It has to use the same input, the same Arg list and the same SetBytesProcessed formula as BM_FrameAndSplit, so that the numbers sit side by side. The message count goes through DoNotOptimize so the scan is not removed. Starting the scan at buffer.size() - part.size() matters. A partial message left over from the previous chunk has already been scanned, so it must not be searched again. There is no correctness test here. What has to hold is that both benchmarks run over identical bytes in identical chunks.